The names of the keys in an entry section are written out separately in several places, and this file keeps its own copy of the six own keys. I want every place to use one shared definition of those keys, so the lists cannot drift apart when a field is added or renamed.

Here DeleteFirstEntry opens the ini file, optionally starts a batch, and moves each entry down by one. For each of the first kEntries − 1 sections, it copies every key in a local kKeys array from the next section, using "" as the default. It then erases the last section, writes count as kEntries − 1, and commits when batching. The own-entries code is switching from its private kOwnKeys to a shared key table in os_entry.h. The category reader reads name and version through the same table. If this file kept its own array, it could move a different set of keys than the real RemoveOwnEntry does, and nobody would notice.

So I include os_entry.h, drop kKeys, and loop k from 0 to kOwnFieldCount over kEntryKeys[k].Key. I deliberately stop at kOwnFieldCount instead of walking the whole table, because the table probably describes more fields than the six that Vantorel writes. The "" default stays as it is. A check should confirm three things: after the move, each section holds its successor's six values; the last section is gone; and count reads kEntries − 1, with the same result whether or not batching is used.